Live controller tests can end while file reads are still running on a worker thread. Those reads post their answers back through the real loop, so preload tasks outlive the test that started them and can interfere with later tests. Each live test should finish with nothing of its own still running.

LiveFixture extends LiveControllerRig and adds pulse helpers, but it does nothing at teardown. When a test finishes, its controller may still have preloads in flight. A worker thread reads a file and posts the result back through the real event loop. Nothing drains that loop before the fixture goes away, so a suspended preload task can outlive its test. The export sheet fixture is getting the same kind of cleanup in its TearDown, where it finishes open gates, ends runs and then runs the loop briefly.

I'll put the cleanup in the LiveFixture destructor. First I reset the controller so it stops asking for new work. Then I call settle() to drain the pending work the rig knows about. Finally I run the real loop for about 20 ms so any worker reads still outstanding can deliver their answers and let their tasks finish. Resetting first matters, because otherwise the deliveries could start new preloads. The fixed 20 ms window is a heuristic, and a very slow read could still slip past it. The include for support/temp_dir.h probably supports related test changes. A test should pin down that a test which ends with a preload mid-read leaves no task alive after the fixture is torn down.